The expected vertex colours for room triangles are wrong for most level versions. TR1 and TR2 shades lose precision because only a coarse 5-bit shade is kept. TR3 and TR4 are read as 5-5-5 colour when they hold a shade. TRC ignores the colours its layer vertices carry. The expectations should follow each version's real vertex light so that exported room models are checked against what the level actually holds.

Today `triangles_expected` computes a corner's colour in one of two ways. For version 2 and older, it takes the high byte of `lighting`, caps it at 31, and inverts it into a grey. For everything newer, it splits `colour` as 5-5-5 red, green and blue. That is wrong in three places. TR1 and TR2 lighting is a shade from 0 (bright) to 8191 (dark), so keeping only the high byte throws most of it away. In TR3 and TR4 the word that matters is the second one, and it is also a shade, not a 5-5-5 colour. TRC keeps its real colour in the layer vertex as blue, green and red bytes, which `room.trc_vertices` should hold.

I want one shade path for versions 1 to 4. It reads `lighting` for version 2 and older, and `colour` reinterpreted as signed 16-bit for 3 and 4. It clamps to 0..8191 so negative or oversized words stay in range, and maps 8191 − shade onto 0..1. Version 7 reads the three bytes in reverse order and divides by 255. Other versions keep the 5-5-5 split. The exporter's own corner colours presumably need the same rules, or these expectations will fail, so that still needs a look. Tests should cover a shade of 0, 8191, a negative word and an over-range word, plus a TRC vertex whose bytes are distinct so that swapped channels show.